The quillmere command line can start, stop, pause and annotate recordings, but it cannot show or hide the app's window. Users who drive Quillmere from scripts or shortcuts want a `quillmere toggle-window` command that flips the window's visibility through the running app. It should report clearly when the app has no display, and it should reject extra arguments with the usage text.

Today `isApiCommand` recognises a fixed list of subcommands, and `runApiCommand` maps each one to an HTTP method, path and optional body. Nothing in that list reaches a window endpoint, even though the server probably answers POST `/api/v1/window/toggle` with a message and a `visible` flag, or with 409 when it runs headless. The fix is to add "toggle-window" to the recognised list and give it a branch that sends a POST with no body. The command takes no arguments. If anything follows it, I print usage and return 2, the same way other commands handle stray arguments. The usage line has to list the new command too.

The existing error path already prints the server's message and HTTP status, so I should not need special handling for the headless case. Tests should pin down three things: a 409 comes out as exit code 1 with the "No window" message on stderr, an extra argument gives exit code 2 with the updated usage text, and the usage text that `pause now` prints now includes toggle-window.